The desk session finds the register addresses for "moving" and "emstop" by name, looking them up in the parameter catalogue at runtime. If a lookup fails, the moving check quietly reports every board as moving, and the emergency stop writes to address -1. The emergency stop must always reach the card's real register. The addresses should be fixed at compile time from the card's register definitions, not depend on catalogue contents.

Right now Session::boardMoving and Session::emergencyStopAll each hold a function-local static set from paramAddress(), a helper in an anonymous namespace. That helper calls paramCatalogue().findByName and returns -1 when the name is missing. boardMoving treats -1 as "assume moving" and returns true without reading any axis. emergencyStopAll has no such guard and passes whatever it got to writeParam16, so a catalogue without an "emstop" entry sends the stop to address -1. Having a catalogue lookup between the code and the safety stop is the weak point. A string mismatch or an unloaded catalogue turns into wrong behaviour with no error.

I'll include card/registers.h and use card::reg::moving and card::reg::emstop directly. That removes the helper, both statics and the movingAddress < 0 fallback. Adding a -1 guard to emergencyStopAll would be the smaller fix, but it would still let a stop be skipped when the catalogue is at fault, and the addresses are a fixed property of the card anyway. Everything else stays as it is: a nonzero status still counts as moving, and writeParam16 still targets axis 0 with 0xFFFF. I should still check that card::reg values are ints compatible with the readParam16/writeParam16 signatures, and whether other paramAddress-style lookups exist elsewhere. A test with a mock port should confirm that reads and the stop write hit the card::reg addresses, including when the catalogue is empty.